Level 3 ("Common\\Map03", three buttons) has several playability gaps. A ball that drops into the shaft to press button 1 has no way back out. At the start the balls roll apart and can leave the plaza on any side. The hub's columns and the far platform's crates are drawn, but balls pass straight through them. Below the level there is nothing for the camera's obstacle ray to hit. Wanted: a way out of the shaft that keeps button 1 pressed, a start plaza that holds the balls but stays open to the causeway, solid columns and crates, and an enclosure closed underneath.

Today the generator builds the collision mesh from the floor slabs, the shaft, the dais rail and a five-box enclosure. The shaft is four walls running from `shaftBottom` (-135) up to ground, with one full pad under the hole. Once a ball goes down to button 1 at (-200, -27.5), it sits in a closed box with no way back up. The columns and crates only go into the scenery meshes `saeule.fbx` and `kisten.fbx`, so they look solid but are not in `kollision.fbx`. The start plaza has no rails at all. The enclosure has four walls and a roof, but nothing below -160.

For the shaft I could add a lift, as the other level does for its shaft. That needs an actor, timing and a trigger, which is a lot for a level whose buttons already stay pressed across a restart. A simpler way out is a drain. I cut a 3 by 3 hole into the pad's south-west corner, from `holeX0` to `holeX0 + 3` and from `holeZ0` to `holeZ0 + 3`, so a ball there falls to the fall trigger at y -149..-147 and the level restarts with button 1 still down. I build the pad from two boxes. One runs from the drain's east edge to `holeX1` over the pad's full depth. The other fills the west strip north of the drain. Button 1 is in the pad's middle, well clear of the corner, so pressing it does not mean falling through. The shaft walls are unchanged.

For the start plaza I add rails 1 unit high along the north, south and east edges. On the west edge I add only two short pieces, from z 6 to 11.5 and from -11.5 to -6, which leaves the z -6..6 mouth matching the causeway's width. A ball that rolls off the causeway still restarts the level. I put these rails in `addRail`, which also feeds the wall scenery, so they are drawn as well as solid.

For the columns and crates I move the geometry into `addColumns` and `addCrates` and call each function from both the collision mesh and the scenery mesh. That way the solid shapes and the drawn shapes cannot drift apart. The column spots become a file-level `columnSpots` with float literals.

For the enclosure I replace the five outward boxes with a single inward-facing box spanning x -402..52, y -160..45 and z -90..240. Its floor at -160 lies below the fall trigger, so a falling ball still restarts the level before it lands. Its faces point into the level, which is probably what the camera's ray test needs. I still need to check whether `Mesh` already offers `addInwardBox` or whether I have to add it, and that its normals and winding agree with `addBox`.

I also rewrite the header comment so it maps the whole layout with extents and button positions. The `addRamp` comment names `fromTop` and `toTop`, which are not its parameters, and never says which way the top rises: the top rises towards x0 when `alongX` is set, otherwise towards z1, and I correct it. A test should pin down several things. The two pad boxes must cover everything except the drain. Button 1 must sit on solid pad. A ball dropped into the drain must cross the fall trigger before it reaches the enclosure floor. The plaza rails must leave exactly z -6..6 open on the west. The columns and crates must appear in the collision mesh at the same places as in their scenery files, allowing for the (80, 5, 0) offset. A downward camera ray from anywhere in the level must hit something.